Batch position requests should be cheaper than a loop of single requests. Instants often arrive out of time order, so ephemeris records get looked up again and again. The batch should be computed in an order that follows time. It must still return exactly what a loop of single requests gives, in the caller's order. When several computations fail, it must report the first failure in batch order.

The batch path is specified to equal a loop of single requests and to fail with the first error in step order. The existing test in BatchEqualsLoopOfSingleRequests only feeds instants that are already in ascending Julian date order (2451545.0, 2455197.5, 2457000.25, 2460000.1). Because of that, a time-sorted evaluation would pass even if it put results into the wrong output slots. I plan to evaluate instants in time buckets using a stable counting sort. The simpler option is to keep walking the caller's order and accept the repeated record lookups. The sort has to be stable so ties keep their request order, and it has to place NaN and infinite epochs in a bucket somewhere rather than drop them. That sort gets its own small test on empty input, already-ordered input, ties and non-finite values.

In this test, I shuffle the instants so the batch order no longer matches time order, while keeping the same mix of time scales. The loop comparison then checks that every result is scattered back to its original index. I also need a failure that only shows up during computation, not during up-front validation. A topocentric origin at latitude 0, longitude 0 and height −6378137 m sits at the geocentre, so asking for Earth there should fail with "spherical position is undefined at origin". The Sun is requested first, so this checks that its successes don't mask the later Earth failure. The batch must surface the error instead of returning partial results. Because this message is the same at every instant, it cannot tell which instant's failure was reported. The evaluator still has to pick the failure first in batch order, not first in evaluation order.